The terminal's grid surface keeps its CPU pixel buffer as packed 32-bit values and uploads it to a texture labelled RGBA. The packing actually puts the bytes in blue-green-red-alpha order, so colours come out with red and blue swapped, or the upload path has to shuffle bytes. The grid texture should show the right colours by telling the GPU the buffer's true byte order. The field name should also say what the buffer really holds.

Today GridPixels holds a vector of uint32_t named rgba, filled through pack_pixel. bytes_of reinterprets that vector as raw bytes for make_rgba_texture and update_rgba_rows. Those two calls assume RGBA byte order. pack_pixel probably packs so that memory holds B, G, R, A, since that is the word layout a software rasteriser handles most cheaply, and so the texture either shows swapped channels or relies on a conversion somewhere else. I'll check pack_pixel to confirm this. I rename the field to bgra and pass a PixelOrder::Bgra argument to both texture helpers. The GL side can then take the buffer as it is, using a BGRA upload format, instead of every frame repacking whole bands on the CPU. The other choice, changing pack_pixel to produce RGBA, would touch every writer of the grid, and the upload path would still not say what layout it expects.

The texture helpers need the new parameter, probably with an RGBA default, so other callers such as glyph atlases and images keep working. Every other use of pixels.rgba has to move to bgra. The repaint fill with key.background and the band uploads in upload() must agree on the order. A test should pack a known non-grey colour like pure red, upload it, read it back through the read framebuffer, and check the channels are not swapped, for both the full texture creation and a partial row update.